Importing a fuzzy engine written by another tool should work for the files people actually have, not only for ones our own exporter writes. A typical FCL tipper uses two-point shoulder terms, Triangle and Rectangle shorthand, ACT and ACCU settings we do not model, and rules that combine conjunctions with OR in no particular order. Such a file should import cleanly: shoulders reach the range edge, every rule lands in its cell, and the unsupported settings are reported as notes. The imported project must then survive export and re-import in FLL, FIS and FCL unchanged.

The exchange tests already check that our own projects round-trip through each format with ExpectRoundTrip, and that aligned grids make sampling exact for sloped terms. What they do not check is a file that did not come from us. A hand-written FCL block is where the importer's assumptions show: terms given as two points rather than four, Triangle and Rectangle keywords, and a rule whose antecedent is an OR of two AND groups. Each of these probably needs its own handling in the importer, and the other files in the project may need changes for that. I want a single test that fixes the expected result.

The shoulders matter most. A two-point term like poor := (0, 1) (4, 0) describes a left shoulder, and the natural reading is that it stays at full membership down to the start of the range. So the imported trapezoid for the first term should start and plateau at 0 and end at 4. The excellent term, a right shoulder, should extend to the range's end of 10. I check GetParam for those corners rather than the whole term, because the middle points follow from the file directly and the corners are where a wrong assumption would show. The Triangle 0 0 3 and Rectangle 7 10 forms only need to parse. A mistake in their values would not show up in the round trip.

For rules, the OR in rule 3 has to split into two cells, one per conjunction, both pointing to generous. I pin four cells in Rules: rancid with poor gives cheap (1), delicious with good gives average (2), and the two halves of rule 3 give 3. The settings we cannot honour, ACT : MIN and ACCU : MAX, should not make the import fail. They should each produce one note, so I expect exactly two notes. If a later change starts noting something else in this file, that count should break the test on purpose.

Finally, I build an ExampleProject from the imported A, B, Out and Rules and run ExpectRoundTrip for Fll, Fis and Fcl. That shows the foreign shapes, once imported, are ordinary project data that every exporter can write and read back. I use the existing helper and no new comparison, so the test checks the same things as the other round-trip tests. I put it in its own anonymous namespace after the existing one so it stays apart from the grid tests.